A saved generation's locus file that has been emptied or cut short is read today as if it were a valid pool with fewer loci, or none at all. Its generation's archive holds chromosomes with one column for each locus the file had when it was written, so a short file leaves the two out of step without saying so. Reading such a file should fail and name the cause: an empty file, a second line that does not give the locus count, or a count that differs from the number of loci listed. Errors in individual lines should be reported as they are now.

Today ChromPool::ReadLoci reads up to three head lines, stops early if the file ends, and then reads locus lines until end of input. With keepOrder set, as it is for a saved generation, it refuses damaged numbers, missing columns and positions out of order, each reported as "Locus file <name>, line N: …". It never checks that a locus line arrived at all. An empty file, a file holding only its head, and a file cut off after two loci all pass, giving a pool of zero or two loci. The archive of that generation still holds chromosomes with columns for every locus the file had when written, so the pool and the archive quietly disagree.

The file already records how many loci it should have. Its second line reads like "19 Loci", and in the test file it gives 5. I will keep the second line while reading the head, note whether any head line was read, and, only when keepOrder is set, parse it before the locus lines. No head line at all means "it is empty". A second line that is not exactly a number followed by "Loci", or whose number does not parse strictly as an unsigned 32-bit value, gets a message that quotes the line and gives "19 Loci" as an example. After the loop, a count that differs from the stated one is refused with both numbers, using "locus" for one and "loci" otherwise. I could also check against the archive's columns, but the count is in the file itself and is checked right where the file is read. Limiting the check to keepOrder leaves other locus files alone.

There are ordering consequences. Errors in single lines are raised inside the loop, so they still come before the count check, and their text is unchanged. A blank line or a skipped low-frequency or no-recombination line is not counted, so inserting one still gives 5 loci. Inserting an extra real locus now gives 6 against a stated 5 and must be refused with "it lists 6 loci where its second line gives 5."

That breaks the existing test case "a locus at the same position". It inserted a tie at 14397 and expected 6 loci. To keep covering equal positions, it should instead replace line 7 with rsT at 14397. That ties with rsC on line 6 and keeps the count at 5, with 5 loci expected. The inserted tie becomes its own case, the count mismatch.

The new messages read "Locus file <name> cannot be read: …" with no comma after the name, while the line errors keep "Locus file <name>, line N: …". So the test's prefix check can no longer add ", " itself. Each expected problem will carry its own separator, ", line …" or " cannot be read: …". The later check for the damaged user file, which reuses cases[0].problem, drops its added comma the same way.

The test should cover each new outcome:
- an emptied file;
- a file cut after two loci, where the full message names both counts and points to the archive;
- one locus more than the count;
- a damaged count line "5 Lo", quoted back in full;
- the head alone, giving "it lists 0 loci where its second line gives 5."

A small helper that returns the file's first N lines makes the truncated cases easy to build.